The file layer has a bare fsync wrapper and nothing else for durability, which is not enough. Callers cannot sync a directory, rename crash-safely, or replace a file so that a crash leaves the old content or the new, never a mix or an empty file. They also cannot sync only data or reserve disk space ahead of writes. There is no way to turn a result code into readable text, nor to check which library version is loaded. The file-sync documentation should also say what a failed sync means, so nobody treats a retry as a recovery.</the>

Today the header offers os_file_flush with the one-word comment "fsync.", plus pwrite, truncate, access and size helpers. A file's data can be forced to disk, but its name cannot. A new file, or one renamed into place, can vanish at a crash unless its directory is fsynced, and nothing here opens a directory for that. Every caller that wants a durable update ends up writing its own open-write-fsync-rename-fsync sequence, and probably gets the error paths wrong. Results are also a mix of errno values and library codes such as OS_ERR_TIME_MKTIME 119606, and nothing maps either kind to text.

I want to fix the flush contract in its comment first. After a failed fsync the kernel may already have marked the pages clean, so a later fsync can succeed without writing anything. The comment has to say that data written since the last successful sync is lost and must be written again from the caller's copy. Every new sync-type call will point back to that paragraph. The same comment says the name is durable only once the directory is synced too.

Then I add the building blocks. A datasync call wraps fdatasync; its comment explains that a size change or the first write into a reserved block still costs a metadata write, so appends are not cheap. A directory sync opens O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs and closes, returning 2 or 20 for a missing path or a non-directory. A durable rename syncs the source, renames, then syncs the target's directory. When the source's directory differs, it syncs that one too, even if the first sync failed, and returns the first errno. Whole-file replacement is the piece callers actually want. It writes to a temporary ".<name>.<12 hex digits>" in the same directory, so the rename stays on one filesystem. The temporary is created with O_EXCL, and another name is drawn on EEXIST. Short writes and EINTR are continued. The existing file's permission bits are copied, while a new file gets 0666 less the umask. Then it syncs, renames over the target and syncs the directory. Space reservation uses fallocate mode 0 and falls back to posix_fallocate on EOPNOTSUPP. I choose these instead of growing os_file_flush with flags because each has a different failure story, and the existing call keeps its meaning.

Edge cases need care. A negative length gives 22, and a length of 0 makes an empty file. A trailing slash or a directory as the target gives EISDIR. For a name of NAME_MAX characters, the temporary's name must be cut to fit. A bare name has no slash, so its directory is the current one. Any failure before the rename removes the temporary and leaves the target untouched. A failure after the rename still reports an errno, even though the new content is in place. Stale temporaries from a crash are never removed, because another process may still be using one. Symlinks and extra hard links at the target are replaced, not written through, and the comment says so.

Alongside these, os_result_text gives a static string for success, for each OS_ERR_ code and for errno values in English. The version macros encode major*10000+minor*100+patch, so os_version() compares directly with ZUOS_VERSION. The implementation file still needs a look to add the bodies.

Tests should cover each error code in one table, using a missing directory, a file passed as a directory, a trailing slash, a directory target and a negative length. They should check that nothing is left in the directory afterwards. They should also check permission bits, 0640 under umask 027 for a new file and 0604 kept after chmod, plus a multi-megabyte round trip, the longest name, and relative names run in a child after chdir. A fault-injection suite wrapping open, write, fsync, fchmod, close, rename and fallocate should check that every failing step returns its errno, leaves no temporary and no descriptor, and changes files only after the rename.